Opening the microphone for the tuner can end listening straight away as "stopped", because some sound servers take a while to begin recording. The listener should wait longer for the first sound after opening. The usual quick stall detection should still apply once sound has started arriving.

Today PitchListener::start() stamps lastDeliveryMicros_ with the current time. After that, poll() treats any run of empty reads lasting stallAfter (500 ms) as a dead microphone and calls finish(Status::stopped). That limit is right for a stream that was flowing and then stops. It is too short for a stream that has not started yet: a sound server can be slow to begin a recording, and the listener gives up before the first samples arrive. Lengthening stallAfter itself would hide real stalls mid-listen for longer, so I want a second, longer limit (2000 ms) that applies only until the first delivery.

I'll track whether anything has arrived since start() in a flag. start() resets it and every non-empty poll sets it. The empty branch of poll() picks the limit according to that flag. The header comment and constants need to describe the new limit. In the listener test, the old "never delivers at 520 ms → stopped" row becomes two rows: still listening at 1980 ms and stopped at 2020 ms. The existing rows for a stall after delivery (600 then 1120) still pin the 500 ms case.